Quoted starts of texts shown in messages and logs can still carry configured secrets, such as passwords and API keys, or a piece of one where the quote is cut. Every secret the settings know should appear masked in these quotes, with no leftover fragment at the cut.

Today QuotedStart decodes only the first AChars * 4 bytes of the UTF-8 input, since a character takes at most four bytes. It counts the quote as cut if the decoded text is longer than AChars or the input is longer than that byte budget. It then truncates and replaces control characters. Nothing masks secrets. If I masked after truncating, a secret crossing the AChars boundary would lose its tail. The masker would no longer recognise the remaining prefix, and that prefix would be shown. So I decode the whole input, mask it with TSecrets::Mask, and only then truncate.

The cut is now simply whether the masked text is longer than AChars. A mask can make the text shorter or longer, so judging the masked text is correct. The cost is decoding the full input rather than a prefix, which I accept. The same mask-before-cut rule is being applied to parameter echoes, terminal output and message boxes. Settings must register their secret values as soon as the file is read or an override is set. A test should pin a secret that straddles the limit and leaves no fragment, a masked text that fits without a cut, and control characters that are still replaced.